When segments that carry sound are joined by stream copy, the next segment's first frame can repeat a time stamp of the one before. A segment's picture can end past its start plus its stream duration when frames are reordered at uneven spacing. Each segment should count up to where its last frame really ends, so the joined picture has no repeated time stamps.

Today the header's MediaStreamInfo times a stream only by startSeconds and durationSeconds. The merger's runCopy sets each span to that start and length for segments with audio. With B-frames at uneven spacing, the latest frame's time stamp plus its duration can fall after start plus duration. The next segment then begins too early, and its first frame repeats the time. The container does not tell us where the picture ends, so I read the packets of the first video stream. I reuse the packet scan that probe() already does when the container has no duration, pulled out as packetSpan with a stream selector. The new static videoEndSeconds returns the end, or -1 when it cannot tell.

The new field endSeconds defaults to -1, so for a stream that was not read, the end minus start comes out below the duration, and taking the max keeps the old length. The merger reads the end only for segments with sound, since it only uses it there. I give it a longer time-out, because reading every packet is slow on long files. Note that a missing packet duration counts as 0. A test should pin down that, for a stream with reordered frames, the length reaches the last frame's end, and that -1 leaves the span unchanged.